The effects command that runs SoX trusts too much of what it gets. Speed and pitch lines go to SoX exactly as typed, so one line can smuggle in extra effects or options. A sound file whose name starts with a dash is read as an option. When SoX is missing, fails, or ends without writing anything, the user is not told, and is still asked whether to keep a result. Speed and pitch should take one number each, with a decimal comma allowed. Anything else should be refused with a message. Every failed run should be reported, with the sound and its positions left alone.

Today `askParameters` reads the pitch and speed lines and returns them as typed. An empty speed line becomes "1.2". An empty pitch line becomes nothing, so SoX gets a bare "pitch". `soxArguments` then splits the effect text into words. A line such as "1.2 noiseprof voz.wav" therefore reaches SoX as a speed followed by a second effect that writes a file. The input and output names go in as given, so a name like "-n.wav", or "-" alone, would be taken by SoX as an option or as standard input and output.

For the numbers I am adding `typedNumber`. It trims the text and turns the first comma into a point, so "1,5" works the way Portuguese users write it. A second comma, as in "1,5,3", still fails. A leading '+' is stripped because `from_chars` does not accept one, but "+-1" is refused. The rest goes through `from_chars`, and the value is kept only if the whole text was used and the result is finite. That rules out "nan", "inf", "1e999", "0x10", "1.5." and anything with trailing words. I parse a number rather than filter characters, because SoX should then receive a number I write with `numberText`, not the user's text. `askParameters` returns an optional, and a refused value means the effect is not applied. Speed keeps its 1.2 default for a blank line and must be above zero. Pitch no longer has a default, so the effectWords case for a bare "pitch" goes away.

For the file names I am adding `fileArgument`. It prefixes "./" when a name would start with a dash. The expected words are "./-n.wav" and "./-". Absolute paths such as "/t/a b \"c\".wav" must still come through whole.

On failure, a missing program, a nonzero exit status and a clean exit that wrote no output are all treated the same way. `wroteOutput` checks that the output file exists and is not empty. In each case the user should see "Não foi possivel executar o Sox". There should be no demonstration and no keep question, and the temporary output file should not be left behind. Asking the keep question after a failed run is worse than just noise. In the unit test a question would swallow the ESC and leave the command waiting past the end of the script. So I pin `script.remaining()` at zero, through a small helper, `reverseAndLeave`, that types "t" and ESC. The merged test runs all three failure cases. It then checks that the message was shown, that "Demonstração" never was, and that the samples are unchanged. It also checks that `currentPosition` stays 40, `markedPosition` stays 60, and the output file is gone.

Other tests change along with this. Once no-output runs stop asking a question, the scripts that typed "n" after each run with `writeOutput = false` have to drop those answers. That covers the gain test and the scratch-file test. The parameter test becomes a sequence: a blank speed, " 1,5 " giving "1.5", the noiseprof line refused, "0" refused, a blank pitch refused, and "-300" accepted. After those come echo and the equalizer. That gives five runs, and the equalizer's words move to index 4. The invalid-value message must be shown.

`typedNumber` gets its own direct test, covering the accepted and the refused strings listed above. Separately, the process runner gains a give-up hook so that ESC can abandon a SoX that hangs. That is exercised in the process and end-to-end tests, not here.